The test hostileFolderWouldBeLoadedWithoutRights does not hold up in sanitizer builds. An unprivileged copy of the capture helper should still die with the hostile exit code when pointed at the attacker's folder. Today an AddressSanitizer build stops it for another reason first. The test should prove the same thing in both normal and sanitizer builds.

HostileFolder copies HOSTILE_LIBRARY into a temporary folder under three names: hostile.so, libpcap.so.1 and libstdc++.so.6. It then exposes variables pointing at that folder. hostileFolderWouldBeLoadedWithoutRights runs a rights-less copy of the helper as nobody with those variables and expects HOSTILE_EXIT_CODE. In an ASan build the sanitizer runtime checks that it comes first in the link order. When it finds a library preloaded ahead of it, it aborts. So the run ends with the sanitizer's failure instead of the hostile code, and the test fails for a reason unrelated to what it checks.

I'll pass ASAN_OPTIONS=verify_asan_link_order=0 in that one run's environment. A non-sanitized build probably just ignores the variable, so one command line can serve both builds. I'll also stop planting the hostile code as libstdc++.so.6. The sanitizer runtime and the C++ program itself probably need the real one, while hostile.so and libpcap.so.1 are enough to prove the folder gets loaded. I'll update the class comment to say it covers only the capture library's name. Other tests that use HostileFolder need a look to confirm none relies on the libstdc++ name. The test should still pin down an exact HOSTILE_EXIT_CODE in both kinds of build.